In the Modbus wire test where a read succeeds after earlier failed attempts, the result, request count, decoded word and retry pauses are each checked in a separate assertion. Fold them into one check so a failure shows the whole outcome at once, consistent with the other test files.

SuccessAfterFailuresStopsRetrying feeds the far end two empty replies and then a good one. It then asserts four things one at a time: o.result is 1, o.requests.size() is 3u, word is 1, and sleeps.Count(20) is 2u. These facts describe a single outcome: the third try succeeds and there are two 20 ms pauses in between. When one of them is wrong, the report spreads across several lines, and the values that passed are never printed. I want to compare one std::tuple of all four against one expected tuple. That way gtest prints the actual and the expected tuple side by side, in the same style as RegisterFailuresOfTheirOwn.

The types in the expected tuple do not have to match the actual ones. I use 3u and 2u for the size and the count. I use plain ints for the result and the word. With class template argument deduction the comparison is element by element, so a mix of signed and unsigned could bring back sign-compare warnings; I should look at how word is declared. The test should still pin down exactly these four values, and nothing else about the far end changes.